The tools test file has grown into a catch-all. Next to the child-process and tool-support tests it carries the page-encoding tests (UTF-8 validity, Windows-1252 repair, meta charset detection, charset label mapping, conversion) and the attribute-quoting tests. That ties it to the whole page-cleaning header, so any change to page cleaning touches an unrelated test file. The wanted outcome: this file tests only what it is about, depends on no more than it uses, and every existing page-encoding and attribute-quoting check still runs alongside the page-cleaning code with the same expectations.

Today this test file includes "tools/page_cleaning.h" and, after the ChildProcessTest cases that check RunProgram's missing-program and time-out outcomes, holds two unrelated groups. The PageEncodingTest cases check IsValidUtf8 against overlong forms, surrogates, values above U+10FFFF, cut-off sequences and stray continuations. They also cover RepairUtf8, which reads stray bytes as Windows-1252 and drops the byte-order mark, plus DeclaredCharset, IconvCharsetFor, ConvertToUtf8 and PageAsUtf8. The AttributeQuotingTest cases check that NormalizeAttributes rewrites single-quoted and bare values into double quotes, gives addresses bare ampersands, leaves text, comments, scripts and styles alone, and ends cut-off tags without losing anything.

The cause is plain mixing: page cleaning and the tool plumbing share one file because the tests were added wherever was handy. The include of the full page-cleaning header only exists to serve those two groups. That pulls the encoding and quoting API into a file whose remaining cases are about running helper programs and tool support. The rest of the project is being split the same way. The crawler test now builds its PDF through the shared pdf_builder helpers and gains small stop helpers, and the crawler header hands its long run description off to crawl_run.h. So separating by subject fits what is happening around it.

I could keep the file whole and just regroup it with section comments, which is what the existing "Reading the page's bytes." and "Quoting attribute values." dividers already do. But that leaves the dependency in place, and the file keeps growing with every page-cleaning change. Moving the two groups next to the page-cleaning code gives each header its own test file. The remaining cases here then depend only on the narrower "tools/utf8_repair.h" next to "tools/tool_support.h". I still need to check exactly which UTF-8 helpers the remaining tests call, so that this narrower include is all they need and nothing else silently relied on page_cleaning.h pulling in further headers.

The edge cases live in the assertions themselves, so moving them must not drop or change any. That covers the overlong "/" in both two- and three-byte forms, the surrogate, the cut-off euro sign repaired to "\xc3\xa2\xe2\x80\x9a", the embedded NUL inputs built with explicit lengths, the EBCDIC label ibm037 that maps to nothing, the unsupported labels windows-1259, iso-8859-12 and utf-32, and the Shift_JIS case where a trailing lone 0x93 becomes a left double quotation mark. The std::string constructions with explicit sizes matter, because a plain literal would stop at the NUL byte.

Beyond this file, the page-cleaning tests need a home that includes page_cleaning.h and sits in the same namespace, qora::tools. The build's test target list needs the new file so the cases are not orphaned and still run. I should also check whether anything else in this file, further down, used a page-cleaning function and would now fail to compile.

As for tests, nothing new has to be pinned down here. The goal is that every moved case keeps passing unchanged in its new place, and that this file builds and passes with only the narrower include. A quick check that the test count across the suite is unchanged confirms nothing was lost in the move.